The treemap code keeps its own pixel rectangle type, and it is nearly identical to the rectangle type the UI layer already has. Every place that passes treemap rectangles to the UI drawing code needs a hand-written conversion. There should be one rectangle type so the two layers line up without translation.

PixelRect in the treemap namespace is a plain struct of left, top, right and bottom, with width, height, empty, inflated and a defaulted equality. ui::Box already has the same four fields, empty, contains and movedUp, but it lacks width, height and inflated. Because the two types are separate, the view file keeps a local toRect(const PixelRect&) to build a RECT, and that function duplicates what ui::toRect does for a Box. I want PixelRect to become an alias of ui::Box. To make that work, Box gets width, height and inflated with the same meanings PixelRect had. Then the view can drop its own toRect and call ui::toRect directly.

An alias is better than a wrapper or a converter because existing treemap code keeps using the name PixelRect unchanged. The edge convention comment also still applies, since Box's contains treats right and bottom as exclusive. Before relying on the alias I still need to check for two things elsewhere: any overloads that take both PixelRect and Box, which would now collide, and any forward declarations of PixelRect. For tests, I want to pin Box::inflated down with both a positive and a negative amount, and confirm that width and height are right minus left and bottom minus top.